Faults in a scenario's input files or values, a bad mask file, or a data root that is no model data tree are only caught once the programs run. They are then reported far from their cause. Settings validation should refuse them up front, naming the settings line, so that a bad run stops before anything starts.

This header declares member_base_values and scenario_input_paths for the ensemble code. member_base_values builds each member's ConfigValues from the orvtar items plus the scenario's ES1990. It then applies the ensemble's implied settings. scenario_input_paths assembles co2hist, qhalos, gasemk, co2input and qextra from the scenario, the run settings and the data folder. Validation now has to run the climate model's start-up on each scenario's files, so it needs these same values and paths. Keeping them here would make the settings validation depend on the ensemble header, or would mean copying them. I am moving them into a shared scenario_inputs.h. member_base_values will then start from scenario_values(rs, s) and layer the implied settings on top.

This header drops its own scenario_input_paths declaration and includes scenario_inputs.h instead, so callers that used it from here still compile. The ConfigError-to-line reporting in check_combinations becomes refuse_setting. That lets a refusal from the scenario check land on the item's line, or on no line when the item was left out. Tests should pin that ensemble members still get the same base values and paths. They should also check that a bad scenario file is refused at validation and reported at the right line.